The executable finds the window module and its entry point by name and signature, and the window module defines them separately. Today a rename or signature change on one side only shows up when a user opens the window. The two sides should be held in agreement, and a mismatch should be caught at build or test time.

Right now runWindow builds the module path from the literal "vistrel_window.so". It looks up "vistrelRunWindow" with dlsym and casts the result to a locally declared int(*)(int, char**, const char*). The module that exports that function spells the same name and signature out by itself. Nothing ties the two together, so drift between them compiles cleanly and fails only at runtime, when dlopen or dlsym returns null or the cast calls through the wrong type.

I'll move the module filename, the entry symbol name and the function pointer type into one shared header, and include it on both sides. The extern "C" definition still has to keep its literal name, because a symbol can't be named from a constant. So in the module I'll add a static_assert that the function's type matches the shared type, plus a comment pointing at the name constant. A test then covers the name: it dlopens the built module from the build folder, checks that it loads and that dlsym finds the entry symbol, and closes it again.